In the AAX build, a knob drag in the plug-in editor reaches Pro Tools as a string of separate edits, not as one touch-and-release gesture. That breaks automation touch and latch recording. A drag should be one touch at the press, a set per step and one release at the release, as in VST 3.

Today KVS_AAX_EditorWrapper::editParameterFromEditor hands every edit to controllerWrapper->editFromEditor(tag, value) and nothing more. The wrapper never learns whether the value is one step inside a drag or an edit on its own, so each step probably becomes its own touch/set/release on the host. The V2 base is gaining gesture tracking by tag. The first controlBeginEdit of a tag opens the gesture, the first controlEndEdit closes it, and closing or destroying the view ends the gestures still open. The host side goes through the virtual hooks beginHostGesture and endHostGesture. I want the AAX wrapper to override those hooks rather than add its own bookkeeping.

I will declare the two overrides as protected in this header. They forward to the controller wrapper's beginEditorGesture and endEditorGesture, and they do nothing while unlinked. editParameterFromEditor will pass isGestureOpen(tag) so the controller wrapper can send a plain set inside a drag. The VST 2.4 view wrapper gets the same treatment through its master controller. I also need to update the comment on editParameterFromEditor. A test should check that a drag gives exactly one touch and one release. It should also check that a view closing mid-drag still releases the touch.